A job process started ahead of its job waits on its socket for the request file with no time limit. If the host never sends a job and never closes the socket, that process waits forever. The job process also reads whatever it has as standard input until end of input. If that is a pipe, for instance its own output pipe handed over by mistake after a descriptor number was reused, it can hang instead of failing. A waiting process should end by itself after a bounded time, and a job whose request is not a file should fail at once with a clear reason.

Today, with --ready, ReceiveRequest goes straight into ReceiveRequestFile(3). That blocks until the host either sends the request file or closes the socket. main then reads standard input in 64 KiB chunks until read stops returning data, stopping early past 1 GiB. Only after that does it create the LineReporter and parse the JSON. If the host keeps the socket open but never sends anything, the waiting process lives as long as the host does. If stdin is anything whose writer never closes it, the read loop never finishes. That includes the job's own output pipe, which it holds the writing end of itself. In both cases nothing is reported.

The wait gets a deadline, kReadyWaitSeconds, set to 600. Before calling ReceiveRequestFile I poll fd 3 for POLLIN, using the time left as the timeout. I recompute that time on each pass so that an EINTR retry does not restart the full ten minutes. A positive poll result falls through to the existing receive. That includes a hangup, which ReceiveRequestFile then handles as before by failing to get a descriptor. A zero result, meaning the deadline passed, and any other error both close fd 3 and return false, so main exits quietly with 0. This is the same outcome as when the host lets the process go. The cost is small. A host that finds the process gone at its next job starts a fresh one, so the limit costs one program start and not a lost job. The host-side header comment should mention the ten minutes so readers of that side know why the process may have gone.

For stdin, a timeout on the read loop would be the obvious fix, but it is the wrong one. The request is always a file the host wrote completely before the job got it, so a regular file never blocks. Anything else is a sign of a mistake, and any timeout would be a guess. So after the --ready step, NotARequestFile uses fstat on stdin and accepts only S_ISREG. It names pipes, sockets and devices, reports a failed fstat with strerror, and calls anything else "no regular file". On refusal main emits a Failed line and exits with 2, the same as for unreadable JSON. That means the LineReporter must be created before the check, not after the read. The unnamed Failed line built for unparsable requests moves into RefuseRequest, so both refusals produce the same line with an empty id.

One edge needs care. The check now applies whether or not --ready was given, so any caller that pipes a request into the job process directly will start failing. I need to look for such callers, including test helpers, before relying on this.

The host has the other half of the problem. A stray close elsewhere in the process can free the number of the host's end of the ready process's output or socket. The next opened file, such as the request file, then takes that number. The host should record the device and inode of each of those descriptors when it starts the process and check them before use or close. The reader thread should also stop closing a number that read reports as EBADF.

A test should reproduce the stray close and then fill every lower descriptor number. That way the next request file lands on the freed number of the host's end of the pipe. The test should then check that the job still prints byte for byte and that the host neither reads from nor closes that file. The PrintText helper becomes a fixture method so that this test and the existing replacement test can share it.